Output file handling can't be built for Windows. Writing, flushing, seeking, committing and discarding an output file, and joining a folder and a name, all sit in the same file as the POSIX-only code. Committing a temporary over the real target relies on rename replacing an existing file, which the standard call doesn't promise on Windows. I want the shared behaviour kept in one place and only the OS-specific operations left per platform, so a Windows build can supply its own. Outputs must still land only when complete, and a failed write must leave nothing behind.

Today this file holds joinPath, createBeside and the whole of OutputFile. Its write, flush, seek, seekToEnd, commit, reasonFor and discard methods use standard C I/O and errno bookkeeping (fwrite, fflush, fseek, fclose). Two calls tie them to one OS. The first is std::rename, which commit uses to put the temporary in place of the target. The second is unlink, which discard uses to drop the temporary. truncate needs ftruncate on fileno and is POSIX by nature. createBeside and the /proc checks stay here too. This is the same kind of split the rest of the port makes: folder checks, the executable's folder and the environment calls each move behind a portable name.

I move the portable methods, and joinPath, out of this file and into code that every build shares. I leave here only two primitives. The first puts one file in the place of another and returns 0 or the errno value. The second removes a path. On POSIX these are just rename and unlink. The header comment says that on Windows the first is MoveFileExW, because plain rename there refuses to overwrite an existing target, and commit depends on overwriting. I could put #ifdefs inside commit and discard instead. That would keep two platforms' logic tangled in the same methods, though, and every later change would have to be made twice. Returning the errno value, rather than a bool, keeps commit's error text the same: it still goes through reasonFor and strerror, with the "written in place" note when that applies.

The details must carry over exactly. The rename's errno has to be captured at the moment of the call, before anything else can overwrite it, so the primitive returns it directly. The removal ignores failure, as discard always has, because there is nothing useful to report at that point. When the temporary is empty, because the file was written in place, commit must still skip the rename, and discard must still skip the removal. joinPath keeps its declaration in the header, so its callers, such as moveInto in the capture tool, don't change. Its new home still needs a check that every target still links it.

Tests should pin down these behaviours. A commit replaces a target that already exists. A commit that fails leaves no temporary behind and reports the errno text. A discard removes only the temporary. A failed write makes commit fail, not rename a partial file into place. joinPath neither doubles a slash nor drops one, and returns the name alone when the folder is empty.